The source formatting is inconsistent. Some signatures and calls run far past the line width, others wrap early. There are stray blank lines, and include order varies between files. I want the code laid out uniformly to one column limit so reviews stop carrying unrelated whitespace churn.

In this file there is a doubled blank line before the DocumentXml namespace. parseRoot's definition is also wrapped after the root parameter, even though the whole signature fits within the limit the rest of the code now follows. The header declaration is wrapped the same way. Elsewhere the opposite problem shows up: the Http10Get signatures and the long Catalog text chains in the import code run well past the limit. Includes such as core/base/Catalog.h also sit out of alphabetical order. The cause is hand formatting with no single rule behind it.

I'd rather apply one formatter configuration across the tree than hand-edit each spot, because that keeps future edits consistent. For parseRoot, I join the definition and the declaration onto one line each and drop the extra blank line. No behaviour changes, so there is nothing new to test. The existing build and tests only need to pass unchanged.